The instance registry decides its lock folder too early, before the application is fully set up, so it can pick the wrong location or none at all. It should work out the default folder only when it first checks for other instances, while still honouring an explicitly chosen folder.

Right now `directory_` is a plain QString that is probably filled in when the registry is built. By the time `anotherInstanceRunning` runs, that value is fixed. If the default location depends on application state that is not ready yet, it comes out wrong or empty, and then the "no private folder" warning fires. Clearing the string cannot mean "compute it later", because an empty string already means "no usable folder". So I am making `directory_` an optional. Unset means "not resolved yet". An explicitly empty value still means "no folder". On the first check I fill it from a helper that computes the default. After that, `QDir`, the warning text and `ownLockPath` all dereference the optional.

The header type, the constructor and any setter need updating to match. That setter is what lets tests inject a temporary folder. `ownLockPath` dereferences without checking, so I need to confirm it is only reached after `anotherInstanceRunning` has resolved the folder. Tests should pin down three things: an unset registry resolves the default lazily, an explicit folder is never overridden, and an explicit empty folder still warns and returns false.